When the app posts its share results or a JS callback, the web screen runs script in every open page, including pages that never talk to the app, such as the demo shop's refund form or another site's page. Those pages have no "qova" object, so the app's calls probably throw errors there. The app should leave such pages alone: no script errors, and nothing broken on them.

The web screen reacts to the SHARE_UTILS_SUCCESS, SHARE_UTILS_FAILED and WebViewJSCallback notifications from base::NotificationCenter by evaluating script in the page. That script probably assumes window.qova exists and calls it directly. On a page without the bridge object, the call raises a ReferenceError or TypeError. That is noise at best, and at worst it breaks the page's own scripts. The fix is to make each injected script check that qova, and the method it calls, exist before calling it, and to do nothing otherwise. Checking the page's URL against a list of known pages is the wrong approach. Whether the bridge object exists is the real condition, and it also covers our own pages before their bridge is set up. I still need to look at every place the screen builds bridge script, since the guard belongs in one shared helper.

The test serves a refund page that deletes window.qova and records window 'error' events. It confirms that typeof qova is "undefined", posts all three notifications, and expects the error list to be empty.